Windows treats COM¹, COM², COM³ and LPT¹ to LPT³ (superscript digits) as reserved device names, but our device-name check only recognises the plain digits 1 to 9. A pin or path using a superscript form therefore goes unrecognised, when it should be identified as the device it really is.

WindowsDeviceName returns the name when it equals one of the fixed names such as CON, NUL or CONIN$, or when it is exactly four characters with a COM or LPT prefix and a last character from '1' to '9'. Otherwise it returns empty. Windows also reserves COM and LPT followed by the superscript one, two or three. In UTF-8 each of those is two bytes, so such a name is five bytes long and fails the size-4 test. PinRefusal probably depends on this function to refuse pins to LPT-style devices, so LPT² currently gets past it.

I'll first return empty for anything that doesn't start with COM or LPT. Then I take the tail after the prefix. A single byte from '1' to '9' matches as before, and so does a tail that equals exactly one of the three UTF-8 superscripts. Comparing whole strings is better than widening the size check, because stray high bytes then can't match. The prefix test stays case-sensitive, as it was; whether `name` is uppercased earlier still needs checking. Tests should cover COM¹, LPT³, COM1, COM9, COM0, COM10, COM⁴ (no match) and a bare COM.